The content hash used when loading units is slow: it walks every byte of every piece, and a full system runs to megabytes that are all re-read on every load. It should hash faster, and consecutive pieces such as a name and a text must not run together.

Today `add` runs byte-wise FNV-1a over each string_view: XOR one byte, then multiply by the FNV prime. One multiply per byte is costly across megabytes on every load. It also adds no length, so the boundary between two pieces is lost. "ab"+"c" and "a"+"bc" feed the same byte stream and give the same hash.

I'll take eight bytes per step: memcpy each full word (no alignment or aliasing trouble), pack the leftover bytes into a tail word, mix the tail, then mix the size. Mixing the length is what keeps the pieces apart. A plain word-wise XOR-multiply leaves the high bits poorly spread down into the low bits. So each mix also folds `hash_ >> 29` back in. The memcpy word depends on byte order, so hash values probably differ between endiannesses. Every stored hash value changes, so anything that persists or compares these hashes needs a look. Tests should check that split-point swaps differ, that empty and short inputs work, and that lengths at and around multiples of eight hash correctly.